The image loader's in-memory cache is capped at a fixed 32 MiB that nobody can tune without code. Make the bound a setting, "max_image_memory_bytes", that falls back to 32 MiB when unset or invalid. A limit set on the loader itself should still take precedence.

Today the loader's constructor takes its memory limit from a file-local constant, kDefaultMemoryLimit, and reset() restores that constant. remember() and trimMemory() read memoryLimit_ directly. I want the bound to sit next to the other resource bounds in Limits: a maxImageMemoryBytes() that reads "max_image_memory_bytes" through positiveSetting, and a kDefaultImageMemoryBytes of 32 MiB. The header comment should say the bound counts encoded bytes plus decoded pixels and evicts the least recently used pictures first.

The loader must not copy the value once at construction, or a later settings change would be ignored. So memoryLimit_ becomes an optional, and memoryLimit() falls back to the setting each time it is asked. remember() and trimMemory() go through memoryLimit(), and reset() clears the override. Tests should pin down several things: the default, a setting of 2500 that evicts the oldest pictures, and bad values ("0", "-1", "lots", "", "2500x") that fall back to the default, probably because positiveSetting rejects them. An explicit setMemoryLimit should win until reset. The test teardown has to reload the settings.